When the program starts, it sweeps its leftover part files from the download folder, but that sweep should remove only files the program itself could have written. A file whose name only resembles a part file's, such as one with a word or a plus sign where the numbers go, must stay. So must a link that sits under a real part file's name. The sweep should remove just those leftovers and leave the user's own files and links in the folder as they are.

The form test already shows that start-up sweeps the part file of an ended conversion and keeps the one named for the running process. It says nothing about names that only look alike, or about links. The sweep in the part file code is being narrowed to regular files of this user, named exactly in the part file pattern, of a process that has ended. The unit test there covers the full set of name variants. At the form level I want one test that proves the narrowing also holds for the sweep that start-up triggers, and is not only true of the function on its own.

To get a process id that is free for now, I fork a child that exits at once and reap it. The real part file of that dead process serves as the signal: I pump the loop until it is gone, because the sweep runs asynchronously after DoCreate. Once it is gone I know the sweep has run, and I can check what is left. Two look-alikes, one with "notes" in place of the counter and one with a plus sign before the id, must still hold their contents. A symlink under a correct part file name for the same dead id must still be a link. The target of the link does not need to exist, since I check the link itself with isSymLink and never follow it.

Like the neighbouring test, this one restores the working directory with fw::SetCurrentDir after DoCreate. The test file needs the vector header for the list of look-alike files.